Large SFTP uploads and downloads crawl because every byte goes through a single "sftp" channel, and libssh holds each channel to a fixed window, so throughput stays capped however fast the link is. Big files should instead be spread over several channels of the same SSH connection, with the channel count and the size threshold tunable. Helper channels should be openable ahead of time. Downloads also need pause, resume and abort, as uploads already have. Upload progress must never run ahead of what the server has confirmed, and the result must stay byte-identical.

Today the client moves a file over exactly one channel. `request` and `send` wrap each request in a `shared_ptr<QPromise<Result<SftpReply>>>` held in `m_pending`, and the read and write loops keep a fixed number of requests outstanding: 64 for reads and 64 for writes. `write` takes an `SftpTransferControl`, but `read` does not, so a download can be neither paused nor aborted. More outstanding requests won't help, because the bottleneck is the channel window libssh keeps fixed. One channel can only carry about one window per round trip. The only real lever is more channels on the same connection.

So a file of at least a threshold size gets moved over several "sftp" channels, this client plus helper clients. Helpers open on first need and are kept. I'll default to 4 channels and a 16 MiB threshold, with 1 meaning no helpers. Each helper has to open the same file itself, so the client must remember the path and flags of every handle it opened through `open()`; `m_openFiles` holds those. A handle opened any other way simply stays on one lane. Only a client made by `SshClient::openSftp` knows its `SshClient`, so `m_ssh` and a friend declaration let it ask for more channels. Without that, no helpers are opened. I'm also changing how much each channel keeps in flight: it becomes a byte budget of 4 MiB divided by the chunk size, clamped between 8 and 128 requests, rather than a flat count.

The transfer logic moves into an internal `SftpTransfer` that spans several clients. A promise and coroutine per request is too heavy for that, and it is awkward to share across lanes. I'll switch `m_pending` to plain reply handlers and guarantee a handler never runs before `send` has returned, so the transfer never re-enters itself mid-dispatch. For writes, `sendFramed` lets a packet be built with 9 bytes of room in front for the length, type and id, which avoids copying every chunk a second time. `failAll` has to finish the version promise separately, call every pending handler, and poke every transfer with a lane here. A paused transfer with nothing outstanding would otherwise never learn that its channel ended.

The edge cases need care. Helpers may still be opening when a transfer starts, so transfers register listeners and pick up each helper as it becomes ready. A helper that fails to open must not stall anything. After two failures I stop trying. Write progress can no longer be "bytes sent", because confirmations arrive out of order across channels. It has to count only bytes the server has confirmed with nothing missing before them. The destructor must also finish the settled promises so nobody awaiting `openHelpers` hangs.

Beyond this header, `sftpStatusText` moves into the protocol header next to new reply decoders. The implementation drops the fixed in-flight constants, `SshClient` needs a way to hand out sibling sftp clients, and `read` gains the control parameter. Callers that used `sftpStatusText` from here probably need their includes checked.

The test should set 4 channels with a 1 MiB threshold and check that opening helpers reports 3. It should move a random buffer of a little over 6 MiB both ways and confirm the result is byte-identical and that progress never shrinks. It should also pause and resume, or abort, at the halfway point. Every run must end cleanly and leave the engine usable. The test fixture should space keep-alives far apart, so a lane left waiting for a wake-up that never comes hangs the test instead of being quietly rescued.